The header that declares the fake service helpers (`FakeMode`, `FakeSetup`, `FakeServiceSet`) is indented differently from most of the project. It uses four-space indentation and puts `public:` and `private:` flush left, while most other sources use two-space indentation with access specifiers indented by one space. The same drift shows up elsewhere in the tests and sources. Every later edit to these files carries unrelated whitespace noise, and a format check cannot pass. I want the files to match the project's formatter style exactly, with no change in behaviour, declarations or comments.

This header declares the test fakes. `FakeMode` lists the four ways a fake can present itself: a running service, a stopped service whose pipe is served by a plain process, a plain process, and a legacy process with a mutex and registry entry. `FakeSetup` carries the kind index, the mode, the window flag and the raw reply bytes. `FakeServiceSet` owns the fakes: it adds and removes them, reads their log records and cleans up leftovers for a prefix. Functionally the header is fine. The problem is only its layout: four-space indentation throughout, access specifiers in column zero, and trailing comments aligned to a column picked by hand.

The cause is that this file, and a number of others, were never passed through the formatter the rest of the code base follows. Other files show related drift. Some calls are wrapped early even though they fit on one line at the project's column width. Some short loop bodies sit on the same line as their `for`. One tiny `TearDown` is spread over three lines. There is a stray double blank line between tests. These all probably come from the same missing formatting pass.

I'd rather run the formatter over the affected files than hand-edit indentation. Hand edits would fix this header but leave the other drift, and they would not guarantee that the next format check comes back clean. Running the tool gives one canonical layout: two-space indentation, `public:`/`private:` at one space, trailing comments realigned per block. For this header that means the `FakeSetup` comments on `window` and `reply` move to a shared, tighter column. In the nested `Entry` struct, the comment after `serviceName` shifts by one space to line up with the one after `process`.

The edge cases are about not changing meaning. Default member initialisers must survive intact:
- `index = 0`
- `mode = FakeMode::Service`
- `process = nullptr`
- the default `"Parlinex"` prefix
- the 5000 ms default timeout on `WaitForRecords`

Comment text must stay word for word, including the list of service kinds by index. The deleted copy operations and the `static` on `RemoveLeftovers` must stay, and so must declaration order. In the settings field table, the reflow packs several entries per line. I need to check that each trailing comment still sits directly after the entry it describes, because rejoined lines can leave a comment trailing a different neighbour.

The other files get the same treatment in one pass: the window fake header, the benchmark, the session and back-end tests, and the field table. Mixing formatting with logic changes would make review harder, so this pass carries no behavioural edits at all. Any file where the formatter's choice looks worse than the original is something I'll note rather than hand-tweak. Otherwise the next run would just undo the tweak.

As for verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before: the fake-service tests, the session and back-end tests, and the buffer-date checks. The real pin is the formatter itself. Running it in check mode over the touched files should report nothing to change, and a diff that ignores whitespace should come out empty apart from the lines split or joined in the benchmark, the tests and the field table, and the dropped blank line.